The cue stroke on the billiard engine is spread across six loose fields: speed, mass, side offset, height, aim and inclination. Code that copies a shot between engines, or hands it to another module, must move each field one at a time. The stroke should be one value that can be copied or passed as a unit, and every caller, including this fuzz harness, should keep working.

Today TBillardAlveran declares Vq, m, Effet, Hauteur, AngleOx and AngleTapis as separate doubles, each with its own default. This fuzz entry point fills them one by one from the input before it calls TireCoup. So does the comparison harness, which then copies the same six fields again onto a second engine. I want to group them into a stroke struct, TCoupQueue, held as a member named Coup and declared in its own header. The header should carry the units and defaults that now sit in the field comments. Keeping the six names unchanged inside the struct means each caller only gains a prefix. The harness copy then becomes a single assignment, Coup = Coup.

I'd rather not add accessor methods. That would add code with no gain, since these are plain data. Every reader and writer must move to the Coup prefix: the tolerance grid, the default shot placement, the database round-trip, the fitting code, the UI text and this fuzzer. The order of the l.Double() reads here has to stay the same so that existing fuzz inputs still decode the same way. A test should check that a shot placed through Coup gives the same trajectories as before, and that m still defaults to 520 and the other fields to 0.